The render tool keeps its own copies of the polygon fill mode and the lighting switch next to the shared view settings. Its --path usage line and error message also hard-code the draw path names. Both can drift from the viewer. The command-line renderer should describe a frame with the same view value the viewer uses, and list the draw paths from a single source.

Today RenderOptions holds a ViewOptions plus separate `fill` and `lighting` fields, because PolygonFill and lighting used to live only in OpenGL state on the viewer side. Now that ViewOptions carries the polygon mode, the lighting, the up axis and the draw path, and ApplyViewState sets the GL state from it, the extra fields are duplicates. I remove them and fold the comment on `view` into a single line. The parser then writes `options.view.fill` and `options.view.lighting`, and whatever draws the offscreen frame probably needs to read those through the view too. That code still needs a look.

kUsage changes from `const char* const` to `const std::string`. The --path line is now built from the paths table, kDrawPaths, with its default taken from SelectedPath(ViewOptions{}), so it can't be a literal any more. Because it is a namespace-scope std::string built from another table, I need to check that kDrawPaths is constexpr or constant-initialized so the initialization order is safe. Tests should pin the usage text, the --path error wording ("immediate, list, arrays or buffers"), and that --no-light and --mode reach the view.